Startup and paging on the album wall feel sluggish. Loading reads every song field before anything shows. Each click then decodes the whole page's covers from scratch. The first screen should appear sooner, and the page a click is likely to show should already be decoded.

Right now load() calls m_songs.refresh() with no arguments, which probably reads every field of every song before the wall can show. WallView::showPage decodes each page's covers with QtConcurrent::blockingMapped at the moment it is shown, so every click pays the full decode cost. I want covers to go through a cache with a capacity, and to decode the next page, the previous page and the next letter's page once the current one is painted. For load(), I pass only the title field, "Album", to refresh. The other fields come in when something first needs them.

In jumpToAlbum I drop m_albums.titles().indexOf(title) and its cast. I ask m_albums.indexOf(title) instead, which probably avoids building the whole title list for one lookup. It still returns false for a negative index. A test should check that jumping works right after load, with only titles read, and that an unknown title still returns false.